FolderWatch::File is a plain enum, so its names leak into the class scope and convert silently to int. Its FileCount entry is a counter, not a real file. The file kind should be a distinct type that cannot be mixed up with integers. Every place that names a file, including tests, has to keep working.

Today FolderWatch::File is an unscoped enum. Its last entry, FileCount, is not a file at all, and it exists only to size std::array stamps_ and to bound loops. Those loops run over an int and cast back with FolderWatch::File(f). ExchangeReader does this in its constructor, and so does the folder-watch test. Arrays such as retry_ are indexed by File directly, which relies on the implicit conversion to int. I am turning File into an enum class and dropping FileCount. To keep the loops and arrays simple I am adding a constexpr array, kFiles, listing every file in enum order, plus a small PerFile<T> wrapper indexed by File. This avoids scattering std::size_t casts everywhere and keeps value-initialised zeros.

Every unqualified use has to become File::Picture and so on. That covers RoomSource, ExchangeReader, and this test's reads(...) checks. Members indexed by File, like retry_ and attempts_, probably need to become PerFile as well. The behaviour of the tests should not change. They should still check that the bitmap is read only when expected and never during the program's own writes.